The program can't record the presenter's voice during a slide show, and nothing covers such an option in the program-window tests. I want a menu choice for recording my voice. It should be off on a fresh settings file, and no voice should be recorded until I turn it on. Once chosen, it should be saved to the settings file, so the next run of the program starts with it ticked and records the voice of the slide show. Presenters who narrate shows shouldn't have to re-enable this every time they start the program.

The program-windows test fixture builds its world in `init`. It makes a fresh temporary settings folder, then constructs `ProgramPreferences` on the settings file in that folder, then `ProgramWindows` on the shared state, dialogs, launcher, browsers and those preferences, and calls `start`. The fill-screen test already simulates a restart. It resets `m_windows` and repeats the same construction by hand, then reopens the show file. A second restart test for voice recording would copy that block a third time, so I'll pull it into a `startProgram` helper: "the program on the settings file, with the show open". Both `init` and every restart will call it. This keeps the restart identical to a first start and stops the copies from drifting.

On the product side, `ProgramWindows` has to learn the new preference. It listens for the main window's record-voice choice, stores it with `setRecordVoice`, and pushes it to the presentation and back onto the menu through one `applyVoiceRecording`. That function also runs once at construction so a remembered choice takes effect on start. The menu action gets a stable object name, `MainWindowNames::RecordVoice`, so the test can find it. The voice-input list is asked of the media engine lazily, when the menu wants it, because the engine isn't loaded at program start. That part needs no test here.

The test has to pin down the whole round trip. On a fresh settings file the action exists and is unchecked. A started show then has no voice recorder, meaning `presentation().voice()` is null. Triggering the action writes `recordVoice()` as true into the settings file, checked by reading a separate `ProgramPreferences` on the same path rather than trusting the in-memory object. After a restart through `startProgram`, the action must come up checked and a started show must have a recorder.

One ordering detail matters. Like the fill-screen test, I'll leave the presentation before triggering the action, so the toggle happens from the main window and not mid-show. I'll also leave the presentation at the end of the test so nothing is left running into `cleanup`. After the restart the action pointer must be looked up again, because the old main window is gone with `m_windows.reset()`.